Queued animation bakes have a gap in their status report. Right after a bake is queued to run in the background, the "is the cache computing" query can still return false, because the new loop has not started yet. A caller that polls this query to decide when it may free the bake set can then free it while the loop is about to use it. The query should return true from the moment a bake is queued until that loop is over. Baking with warp motors is also slow and should make better use of the available cores.

Today bakeAnimationCaches asks any running bake to stop, copies the maps and starts a thread that calls computeAnimationCaches, then returns. isComputingCache only reads the baking flag. Judging by the header, that flag covers the frame loop and the warp pass, and it is probably set only once the loop holds bakeLock. Between the return of the queueing call and that moment the query reads false. The header tells callers to keep the bake set alive until the query turns false, so a caller that polls at once can tear down caches and motors that the thread is about to touch. I add a counter of queued loops. The queueing call raises it before it starts the thread. A small scope object inside the thread lambda lowers it when the lambda returns, early returns included. isComputingCache then reports the baking flag or a nonzero count. The header comments need to say this too.

The second need is speed when warp motors are present. Inside computeAnimationCaches, initFastWeights runs over every region before the frame loop. Nothing in the first frame's motor steps reads the fast skinning tables, since only the warp pass's point cache poses with them. So I run that loop on a tbb::task_group beside the first frame's steps. I wait on it just before the first cacheRegionPoints, and again after the loop. That last wait matters when there are zero frames or a stop ends the loop early, because the task captures regions and bonesMap by reference and must finish before they go. Waiting on an already finished group in later frames costs almost nothing.

Per frame, cacheRegionPoints only reads the posed frame, as the four makeCacheAtTime stores do. Posing a region for it writes only that region's own UVs, which no store reads. So I run it in a second task group while this thread does the stores, then wait before lastBaked and reportFrame. Moving the stores to the pool instead would be the obvious alternative, but the frames they allocate would then be freed by this thread, and that cross-thread freeing costs the allocator more than the copy saves. In meshWarpMotorManager, cacheRegionPoints also changes: it builds the entries and their frame buffers serially, then poses the regions with a parallel_for, each region into its own two buffers. That inner parallelism nests inside the task group, which TBB allows.

Edge cases: if warping is false, neither group gets work and both waits return at once. The order stays intact: a frame is reported only after both its stores and its posing are done, so readers never see a half-built frame. A stop request between frames leaves the count accurate, because the scope object runs however the lambda exits.

The test should run the concurrent reader with and without warp. It should check that every frame marked ready already holds its final bone values. Without warp it should also check the final displacements, since the warp pass writes displacement frames a second time. It should also count how often the reader sees isComputingCache as true while the bake runs, so the flag is shown to hold for the whole bake. Ideally it also checks that the flag is true right after a queued call returns.